The undo command handles its report file and connection details on its own, unlike the send path. A report path that names a password file is not refused before work starts, so undo may restore rows first. Undo should reject it up front, reporting the link state the same way.

Today the JSON output module exports siSeSabe, which turns an optional bool into a value or null, and enlaceJson, which builds the "remoto", "cifrado" and "comprimido" object from an EstadoEnlace. ordenDeshacer uses enlaceJson in its own destinoJson lambda to fill "destino". It also keeps its own error lambda and aCp1252, and only checks the report later. I am moving undo onto a shared session object that opens and checks the report first, then publishes both sides' JSON through publicarLados. Once that object builds the "enlace" object, these two helpers no longer belong in the generic JSON module. I remove them here, and I drop their declarations and the estado_enlace.h include from its header. Any other caller of enlaceJson or siSeSabe still needs a look so it moves to the session code too.

The test should extend informeSobreArchivoDeClave with undo rows, same path and hard link. Each row first runs a send that writes rows, then undoes it with --report pointing at the password file. It should require SalidaErrorDeUso and a destination left unchanged, so nothing is restored before the refusal.